The DSP code still uses old type names with a prefix style: TFFT, TComplex, TCmplx, TArrayOfComplex, TArrayOfLongint and TArrayOfDouble. The complex header is a lowercase file, dsp/complex.h, while FFT.h and FFTRadix4.h next to it are capitalised. The names are hard to read, they are inconsistent, and TArrayOfLongint hides the fact that it holds 32-bit integers. I want plain descriptive names across the FFT, the complex helpers, the tests and the benchmarks. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the FFT class is TFFT. Its single value type is TComplex, its arithmetic helpers live in TCmplx, and its containers are TArrayOfComplex, TArrayOfLongint and TArrayOfDouble. These come from base/DefType.h and dsp/complex.h. The same prefixed style runs through the header, the implementation with its SIMD load/store helpers, the unit tests and the benchmarks. Nothing is functionally wrong. The cost is readability: TArrayOfLongint says "long int" where the API works in std::int32_t, and TCmplx versus TComplex is an easy pair to mix up.

The fix is a mechanical rename to names that say what things are. TFFT becomes FFT and TComplex becomes Complex. The static helper collection becomes ComplexMath, so it cannot be confused with the value type. The arrays become ComplexArray, Int32Array and DoubleArray. The headers become dsp/Complex.h, matching the capitalisation of FFT.h, and base/CoreTypes.h. I could keep the old names as aliases for a transition period. Everything that uses them looks like it lives in this project, though, so I would rather rename every use at once and not leave two spellings to drift. Whether aliases are wanted for outside users still needs a look before I drop them.

One edge case needs care. Complex sits inside namespace sv next to std::complex, and the tests use both: std::complex<double> as the exact reference and sv::Complex as the type under test. Unqualified Complex inside sv resolves to ours. The std:: spelling keeps the other distinct, so no ambiguity appears. FFT as a class name is also a common identifier, so I should check that no macro or other symbol in sv collides with it.

Beyond the header and the .cpp, I have to update several other places. The constructor definition becomes FFT::FFT. The overloads of Transform, Forward and Inverse change their parameter types. LoadPairs and StorePairs and their comments take Complex pointers. The benchmarks refer to sv::FFT, sv::ComplexArray and sv::ComplexMath, including the textbook reference transform. Any other code that includes dsp/complex.h or base/DefType.h probably needs its include updated too. Build files that list these headers by name also need a check.

In the test file, the include of dsp/Complex.h moves above dsp/FFT.h to keep alphabetical order. ToExact and RandomSpectrum take and return the new types. The test suite name CmplxTest becomes ComplexTest to match. One line of the arithmetic test gets longer with ComplexMath, so the pair list is rewrapped onto an extra line. The assertions themselves stay the same. SubtractNoise is still checked against a threshold of 2^33, the silencing at or below the threshold, and the small gain just above it. BitCount is still checked for 16384, 1, 0 and 0xFFFFFFFF. The window, DFT, round-trip, saturation and size-rejection checks do not change either.

Because this is a pure rename, the tests should pin down that behaviour is unchanged. Every existing expectation must pass with the same values under the new names. The rejection test is the one that touches the array-based overloads: it expects FFT(1000) and FFT(8) to throw, and it expects the Transform, Forward and Inverse overloads to throw when given a bad count or high index. Those overloads are where a signature slip would most likely show. Compiling the benchmarks is the remaining check that nothing still uses the old names.